Decoded pictures can carry colour-description values (primaries, transfer, matrix, range, chroma location) that no member of FFmpeg's enumerations names. A container copies the numbers from the file as they stand, and any code that later reads one of these fields as its enumeration has undefined behaviour. Every picture the video decoder hands out should carry only values its enumerations define. Anything unrecognised should read as unspecified.

Right now `VideoDecoder::receive` is an inline forwarder to `avcodec_receive_frame`, so the frame's `color_primaries`, `color_trc`, `colorspace`, `color_range` and `chroma_location` reach callers exactly as the decoder filled them in. A file can state numbers outside each enumeration. Every consumer downstream would have to guard against them, and that is easy to forget. Cleaning them at the one place pictures come out is simpler. So I'm moving `receive` out of the header into the source file. On success it checks each field and replaces anything outside zero up to the matching `_NB` bound (the bound itself is excluded) with the `_UNSPECIFIED` member. I leave the frame alone when the result is negative.

The check can't read the field through its enumeration type, because that read is exactly the undefined behaviour I'm trying to avoid. I use a small template that memcpys the bytes into `std::underlying_type_t` and compares that value as a `long long`. That needs `<cstring>` and `<type_traits>`. A negative value has to be caught as well, which is why the lower bound is zero. The header comment should explain the reason. A test should feed a frame holding an out-of-range and a negative value for each field, and check that both come back as unspecified. It should also check that valid values, including the value just below `_NB`, pass through unchanged.